The check that the shipped language files are complete and plain Windows-1252 is wrapped in more test machinery than it needs. It uses a parameterised fixture, an instantiation, and a custom name generator that cuts each file name to its first seven characters, all to cover exactly two files. This is part of a wider tidy-up of the test suite. The check should become one plain test that reads as a single block and still covers both the English and the German file. It must report which file a failure belongs to and assert exactly the same things as before.

Today a ShippedLanguageFile class derives from TestWithParam<const char*>, and a TEST_P body loads VAULTWING_LANG_DIR plus the parameter into a LangTable. The body then checks three things. Every index from 1 below LangTable::kSize is non-empty exactly when it is in lang::kAllIndices. The on and off texts for the edge and delete-mode toggles differ, because the program compares them to switch state. The raw bytes have no BOM, end in CR LF, pair every CR with LF, and contain nothing below 0x20 and none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. INSTANTIATE_TEST_SUITE_P feeds it "English.lng" and "Deutsch.lng" and names the instances with substr(0, 7) of the file name.

Nothing is broken, but the setup is out of proportion to the job. There are two fixed files, and the fixture class holds no state. The naming lambda exists only because the default instance names are indices, and it relies on both names having a seven-letter stem. A plain TEST that loops over an initializer list of the two names says the same thing more directly. The other test cleanups going in alongside this one, such as folding a small HotRegionTick test into its neighbour, follow the same aim.

To keep failures traceable I'll put SCOPED_TRACE(name) at the top of each iteration. Every EXPECT inside then carries the file name, which does the job the generated instance name used to do. The per-index and per-byte messages (the "text " index and the byte offset) stay as they are. The assertions themselves move unchanged into the loop body, so what is checked does not widen or narrow.

There is one real difference to weigh. ASSERT_TRUE on LoadLanguageFile now returns from the whole test, not just one instance. If English.lng failed to load, Deutsch.lng would not be checked in that run. I accept this: a load failure is already a hard failure, and fixing it brings the second file back under test. The alternative, a nested lambda or helper just to keep ASSERT local, would bring back the ceremony I'm removing. Inside the byte loop, the bytes[i + 1] lookahead on a trailing CR is unchanged from the current code.

Nothing else depends on the ShippedLanguageFile fixture name as far as I expect, but any test filter or CI pattern that selects "Shipped/ShippedLanguageFile.*" would probably need a look, since the test becomes ShippedLanguageFiles.AreCompleteAndPlainWindows1252. The test still pins down that both shipped files load, give exactly the known texts, keep the toggle pairs distinct, and are BOM-free CR LF Windows-1252 without undefined or control bytes.